When a channel run is written to disk, the sample renderer and its chunk buffers stay in memory while the channel's JSON description is being built. That happens after every sample has already been written, so the description step carries memory it no longer needs and peak usage is higher than it should be. Those buffers should be freed as soon as the sample file is finished. The files written, the "Written:" lines printed, and the error reporting when a write fails must all stay exactly the same. Tests should pin that behaviour down.

Today the `ChannelResult` overload of `write_channel_outputs` builds a `ChunkRenderer` on its own stack. It hands a lambda over that renderer to the `SampleChunks` overload, which writes the `.f64` file, prints its "Written:" line, and then goes on to build and write the `.json` description. Because the renderer is a local of the outer function, it lives until that function returns. Its buffers are therefore still held while `channel_description` serialises the module settings and captures. Nothing after the sample file needs the renderer, so that is just wasted memory.

The fix is to make the renderer's lifetime end at the sample file. I can't do that by calling the existing `SampleChunks` overload, because it writes both files in one go. So I'll split its body into two file-local helpers: one writes the sample file and prints its line, the other builds and writes the description. The `SampleChunks` overload then calls the two in sequence, which keeps its behaviour. The `ChannelResult` overload puts the renderer and the sample write inside an inner block, returns early on failure, and calls the description helper only once that block has closed. I'd rather do this than have the lambda drop the renderer when it runs dry. A block scope makes the release point obvious, and it still works if writing stops early on an error.

The edge case that matters is a failing sample write. The early return has to keep its current effect: an `Io` error is returned, no "Written:" line is printed, and no `.json` file is created. I'll test that by symlinking `ch.f64` to `/dev/full`, skipping when that device doesn't exist. The test expects kind `Io` with code `ENOSPC`, empty output, and no `ch.json`.

I also want a test that the restructured path produces the same output whatever the chunk size. I'll build a signal of length 11 with a few overlapping complex pulses and an `sos` setting, plus one capture. Then I write it with chunk sizes 1, 4 and `kChunkSamples`, and check each time that the sample file is 88 bytes. Both files should match the first run, and the printed text should be the two "Written:" lines in order. Finally, the sample bytes should equal a one-shot `render_all` of the signal.